Two spots in the update-report tests do not follow the project's formatting rules. In EachPathLogsItsLinesInItsClass, a multi-line if has no braces around its body. In DeveloperTracesAreOffUntilSwitchedOnAndNeverCarryThePassword, the list of expected trace patterns is wrapped in a way the formatter would not produce. The wanted outcome is that these tests pass the formatting and style check unchanged, while asserting exactly what they assert today.

In EachPathLogsItsLinesInItsClass, the check that no log line matches kRunTime runs only for non-diagnostic cases. It is written as an `if (!c.diagnostic)` whose body is a single range-for over `log`, with no braces. It compiles and behaves correctly, but a brace-less if whose body is a loop is easy to misread, and the style rules probably require braces on every control-statement body. I will add braces around the for loop and leave the condition and the EXPECT_FALSE untouched, so the test keeps the same meaning.

In the developer-traces test, the initializer list of regex patterns runs from "ifb.update: access point IFB-OTA-1234" through "ifb.update: outcome 0". It is packed by hand, and the packing probably differs from what the formatter emits at the project's column limit. Rather than choosing a layout myself, I will reflow the list the way the formatter would: the first two patterns on the opening line, then the rest packed to the limit.

Neither edit changes behaviour. The patterns keep their exact text and order, each is still anchored with ^ and $, and each must still match some line. A clean formatter run over the file and an unchanged pass of both tests is the check I need.